When a waiting deleted name contains '~', the "all gone" check gives up only if the folder listing has at least one entry; an empty folder still reports everything gone. The '~' rule should apply every time. Settling with nothing waiting should do no folder work at all.

Today NoneListed walks the held folder's entries and, inside that loop, rebuilds each waiting item's name relative to folder_ and checks it for '~'. Since a '~' name probably may be a short-name alias, a name comparison cannot prove it is absent, so the answer has to be false. But that check only runs once there is an entry to compare against. With an empty listing, the '~' rule never fires and the listing alone decides the result. The same relative names are also rebuilt for every entry, up to the kMostEntries cap.

I will build the relative names once, before the listing is opened, and return false as soon as any of them contains '~'. The per-entry loop then does only the case-insensitive CompareStringOrdinal against the stored views. Those views point into item.full, which stays alive for the whole call. I am keeping the null-handle check first.

In Settle, I will return early when waiting_ is empty, so no listing is opened when there is nothing to confirm.

Tests should cover three cases: a waiting name with '~' plus an empty folder gives false; a normal name still matches case-insensitively; and Settle with an empty waiting_ returns without touching the folder.